The GUI test screenshots cannot show an open dropdown menu. A popup is a separate window, so a picture of the dialog leaves it out. We want the records dialog's command menu captured in docs/screenshots, so the README can show what commands that menu offers.

Right now the screenshot helper calls window->grab() and saves the pixmap as name.png. The folder is docs/screenshots when $TESSARIN_UPDATE_SCREENSHOTS is set and non-empty, and the build folder otherwise. grab() renders only that widget and its children. A QMenu opened with popup() is a top-level window of its own, so it never appears in the picture, even though it sits over the dialog on screen. I'll add an optional popup parameter that defaults to nullptr, so existing callers are untouched. When a popup is given, I grab it too and paint it onto the window's pixmap with a QPainter. Its position is its global origin mapped into the window's coordinates, so it lands where it really stands. Any part that hangs past the window's edges gets clipped, which is acceptable.

Compositing like this avoids relying on a real screen capture, which offscreen test platforms probably can't provide. The header comment has to explain the new argument. In ReviewRecords, the test should open the menu under its button, wait until it is exposed, take the "select-records-menu" shot, then hide the menu so the rest of the test is unaffected.